Internet Mail profiles can now fetch inbound mail over IMAP as well as POP3, but the server-port helpers only know POP3 and SMTP. An IMAP profile with no stored port falls back to SMTP's ports, and 143 and 993 are not recognised as standard. IMAP should default to 143 for plain and STARTTLS and 993 for implicit TLS, with POP3 and SMTP behaving as before.

Today `DefaultPort`, `IsDefaultPort` and `EffectivePort` test only `service == Service::Pop3` and treat every other service as SMTP. So an IMAP service would get 587 or 465 from `DefaultPort`, and 25 or 465 from `EffectivePort` when the stored port is 0. `IsDefaultPort` would accept 25, 587 and 465 for it. I am switching on the service in `DefaultPort` and `IsDefaultPort` instead of adding another `if`, with no `default` label. That way the compiler should warn if a later protocol is left out. The `Smtp` case breaks out to the existing mode switch, so SMTP keeps its own logic.

`EffectivePort` has its own copy of the port numbers. I am making it call `DefaultPort`, passing `Plain` for anything that is not implicit TLS, because STARTTLS begins in plain text on the protocol's own port. That keeps the existing rule of 25 for SMTP STARTTLS, not 587. It relies on `DefaultPort(Smtp, Plain)` returning 25 and `Implicit` returning 465, which I still need to confirm in the part of the mode switch I am not touching. The `quint16` cast of the stored `qint16` stays as it is. Tests should cover IMAP giving 143 and 993, and stored port 0 with STARTTLS giving 143, 110 and 25 for the three services. They should also check that `IsDefaultPort` accepts 143 and 993 for IMAP and rejects 110, and that SMTP results are unchanged.